When scanning workspace folders or loading server folders fails, because a listing is refused or a status query fails, the batch result only marks the affected folders as not ok. It drops the server's reason. A caller cannot tell the user what went wrong, and a refusal is too easy to confuse with an empty folder. The batch should carry the first failure's text. It should carry none when everything succeeded or nothing was asked. A failed listing should not be retried behind the user's back.

Today scan_workspace_folders and load_arc_folders return a batch whose folders each carry an ok flag. A folder that cannot be listed ends up with ok false, and one with nothing of its own to ask about stays ok. Nothing in the batch keeps the text the server sent back. The UI side needs that text: the tree panel is expected to tell the user once, over the window, with the server's wording, when a refresh fails. So I want the batch itself to hold an optional failure string, set from the first refusal met while the batch is built.

I am choosing one batch-level message rather than a message on every folder. Several folders can fail from the same call, as load_arc_folders shows when one refused listing leaves both folders not ok. The user should see the reason once, not once per folder. Keeping "first" as the rule makes the text predictable. For a listing failure in the workspace scan I expect the message to start with "cannot list " and the folder's path, so it says which folder. A failed status query passes the server's text through as it is, for example "status is down". For load_arc_folders, both a refused listing and a refused status give the bare server text.

The tests should pin down these cases. A listing failure gives the prefixed message, and a status failure gives the plain server text. An empty set of folders has no failure, and a successful load also has no failure. One refused listing leads to exactly one List request, so the loader does not quietly ask again after a refusal. I will check that against the server's request count taken before the call.